The capture sink carries its own copies of low-level work that the rest of the capture tooling also needs: encoding PNGs through libpng, making folders, writing files through a part file, making an unlinked temporary WAV, and forking and reaping ffmpeg. These copies drift apart and make the sink hard to read. The sink should rely on the project's shared file, PNG, WAV and process helpers, with its behaviour kept: ffmpeg in its own process group, music on descriptor 3, no part file left behind on failure, and clear reasons when ffmpeg cannot run, fails or is killed.

Today the sink does everything by hand. `captureWritePng` opens a `.part` file, runs a setjmp-guarded libpng encoder at a zlib level taken from `sink.pngLevel`, and renames the result into place. `captureMakeDirs` is a recursive mkdir -p. `musicFile` builds a `mkostemp` name under TMPDIR, unlinks it, writes the WAV and rewinds it. `startFfmpeg` forks and, in the child, sets its own process group, restores SIGPIPE, checks that the parent is still alive, moves the music to descriptor 3 (with a special case when it is already 3), dups the pipe to stdin and /dev/null to stdout, then execs. `waitFfmpeg` loops on `waitpid` and returns -1 for a signal death. `captureSinkOpen` inlines the whole PNG-folder probe and the MP4 setup.

The shared helpers now cover all of this: `pngEncodeRows` with a `PngSpec` that takes BGRX pixels, `fileWrite` for the part-file-and-rename step, `fileMakeDirs` and `fileMakeParentDirs`, `fileTemp` and `fileWriteFd`, `wavEncode`, and `procStart`/`procWait` with a `ProcSpec` that has `stdinFd`, `stdoutFd`, `extraFds` and `ownGroup`. I'll build the bottom-up row pointer table as before (row y points at `height - 1 - y`), encode into memory, and hand the bytes to `fileWrite`. Only the level-1, no-filter choice is specific to capture, so I'll fix the level at 1 in the spec and drop `pngLevel` from the struct and the level argument from the header. The one caller in `writerLoop` loses that argument.

I could keep the fork code and only swap out the PNG and file pieces, but the process details are where a second copy goes wrong most easily, so ffmpeg should go through `procStart`. Its spec gets the same argv, with `ffmpegPath` as argv[0] instead of the bare word "ffmpeg", the pipe's read end as stdin, `kProcDevNull` as stdout, `{3, musicFd}` as an extra descriptor and `ownGroup` set. I still need to check that `procStart` resets SIGPIPE in the child, since the tool ignores it, that it handles a source descriptor that is already 3, and that the group exists before `procStart` returns, because the abort path signals it. The read end is closed in the parent whether or not the start succeeded, and the write end only on failure.

`procWait` reports 128 plus the signal number for a signal death, so the message check in `captureSinkFinish` changes from `status < 0` to `status > 128`. 127 still means ffmpeg could not be run. `musicFile` gets shorter, and its error now says only that the music could not be written to a temporary file, with `strerror(errno)`; the TMPDIR path is no longer part of the message. It still closes the descriptor on any failure.

To make `captureSinkOpen` readable I'll move the PNG probe into `preparePngFolder` and the MP4 setup into `prepareMp4`. `prepareMp4` keeps the order: make the parent folder, try the part file, make the music file if there is music, start ffmpeg, close the music descriptor, and unlink the part file if anything after it failed. Folding the music failure into the single `started` condition keeps that one unlink covering both ways it can fail.

Other places change alongside this. The capture tool moves to `process.h`, `wav.h` and `xvfb.h` and the bench to `process.h` and `xvfb.h`, and any test that calls `captureMakeDirs` must call `fileMakeDirs` instead. Tests should confirm that `captureWritePng` writes a decodable RGB PNG whose top row is the last row of the buffer and leaves no `.part` behind. An unwritable MP4 target should fail with no part file left. An ffmpeg path that cannot be executed should give "ffmpeg could not be run", and an ffmpeg killed by a signal should give "ffmpeg was killed".